When no items were removed during training, EncryptedIndex::DropRemovedItems still walks every item and copies its ids, versions and payload bytes into a new vector, and only then notices nothing changed. On large training sets this is wasted copying and memory. It should return immediately when nothing was removed.

Right now DropRemovedItems asks index_client->HasRecords for the stored flags of items.item_ids. It then builds a fresh OmbrixQuantizedVector, pushing ids and record_versions and appending each kept row's payload bytes into payload_bytes. Only after that loop does it compare kept.item_ids.size() with items.item_ids.size() and return early if they match. In the common case where nothing was removed, that means a full copy of every payload row, roughly a second copy of the payload matrix, which is then thrown away.

The stored vector already tells me whether anything is missing. So I'll check it right after the HasRecords call, using std::find for a false entry, and return if there is none. Then the size comparison after the loop is redundant and can go. An empty item list gives an empty stored vector and still returns early, as it does today. I should confirm <algorithm> is included. A test should pin that an all-stored input comes back unchanged and that removal still filters correctly and logs the dropped count.